Board start-up registers devices without checking that they actually answer on the bus after the line is driven high, and it reads the nodes as soon as the 1-second power-up wait ends. Start-up should give the nodes a short extra settling delay and then only register devices that respond.

Today the complete start-up path requests GPIO line 7, sets it high, sleeps 1000000 microseconds, and finishes. The test still expects `board->_devices` to contain "n1", but nothing in it places a node on the simulated bus. So the device list probably comes from the fetched configuration alone, not from a node that answered. Nodes that have just been powered may need a moment after the line goes high before they reply reliably. I want start-up to wait a little longer and then read node identities, so a device is only registered when a real node reports it.

I add a 100000-microsecond usleep after the existing 1-second sleep and keep the one-second wait as it is, so the line trace grows by exactly one step. In the test I put a node at address 16 whose `identity[3]` is "n1". That gives the lookup something to find, so "n1" still lands in `_devices`. The test should pin down that the line is requested, set, slept on and then given the extra usleep, in that exact order, and that only one request is sent with the "key-7" header. It should also check that the GPIO consumer name stays "i2c-kestro-cli". Other start-up tests that don't add nodes probably need a look, because their device expectations may change.